The AFS page-record CRC is computed in two passes. First the batched CRC-16 covers the 64 data bytes of each record. Then a scalar loop folds in each record's 16-bit page number, which is not stored after the data. Folding that tail in per record adds a serial step. The batched CRC-16 should take those two trailing bytes itself, so whole records are checked in one batched call.

Today `crc16_each64` returns the CRC of each 64-byte piece alone. The AFS side uses it through `crc16_of_pages` and then finishes each record with `crc16_with_page`, which does two `crc16_byte` steps: low page byte, then high byte. The page number is not in the buffer next to the data, so the CLMUL kernels cannot see it. That leaves every record paying a scalar tail. I want a batched entry point that takes a per-piece array of two-byte tails. It processes each tail high byte first (`tails[i] >> 8`, then `tails[i] & 0xFF`), and the header comment has to state that order plainly. Because the page number goes in low byte first, AFS callers pass it byte-swapped.

I route the old `crc16_each64` through the same path with a null tails pointer. That keeps one dispatcher: the table fallback applies the tail only when one is given, and both clmul kernels take the tails argument. I also add the `_with` variant so tests can pin each implementation. The AFS header can then drop its include of the crc header and the two-step API in favour of `crc16_of_records`. Tests should cover both tails and no tails, counts around the eight-piece steps and 0, strides including 66, every offset, and random registers. They should compare against a bitwise CRC of the piece plus its tail, and check that nothing is written past the last result.